The headless page renderer assumes every click leaves the learner on the page it started from. Today each click, and the later hover and press, is aimed at the requested page, and the picture is taken of that page. If a click moves on to another page, as the Next button in a quiz does, the next click looks for its element on the wrong page and the image shows a hidden window. I want a whole quiz pass to be scriptable from the command line: each click should act on the page on the screen at that moment, and the picture should be of whatever page is on the screen at the end. Tests also need a way to ask where an element of a page lies, whether that page is shown or not.

At present `render` resolves the requested page once with `pageNamed`, shows it, and then passes that same `page` to `pointAt` for every click, for the hover and for the press. It also reads pixels from `page.windowId()`. `pointAt` finds the control with `findComponent` and adds up the parent offsets and client offsets to get its centre. It then moves the pointer relative to the page window's client origin. This holds only while the first page stays visible. A click that navigates hides it and shows another form, so later lookups either fail with "no element" or land on a window the learner no longer sees.

My fix is to find the visible form again before each step. I'll add a `pageOnScreen` that walks `app_->forms()` and returns the first form whose `visible()` is true. It throws when none is, because a click can close the course's last page, and a clear error beats drawing nothing. I look this up per click, since each click may move on. After the clicks I look it up once more as `shown`, and I use that for the hover, the press and the pixel capture. I considered tracking navigation events, or asking the caller to name each click's page. Both would duplicate what the application already knows and would make scripts brittle. Asking which form is visible matches what the learner sees. It probably assumes only one form is visible at a time, which the navigation model seems to guarantee, but that still needs a check.

I'll also split the geometry out of `pointAt` into an `elementRect` that returns the element's rectangle in the page's client coordinates. `pointAt` then centres on that rectangle. I'll add a public overload that takes a page id, so tests can ask where an element lies on a page that is not shown. The private version takes a const form, and `findComponent` seems to be non-const, so it needs a const_cast there. The header comments for `RenderRequest::clicks` and for the class should say that clicks act on the page on the screen at each moment.

Tests should click through a multi-page quiz and check that the output is the final page, not the first. They should pin down that a click after navigation hits an element of the new page. They should check that closing the last page reports "no page is on the screen". They should also check that `elementRect` gives the same rectangle whether or not the page is shown.